Parts of the outline parsers and their tests are not laid out the way the project's formatter would lay them out. Today they show hand-aligned tables and odd line breaks. Reformat the code so that a formatter run produces no changes, so future reviews only show real edits. Behaviour must not change.

In the Visual Basic parser, two spots break lines differently from the formatter. In words(), the keyword list passed to keywordWords wraps before u"function". In run(), the loop that skips a Sub or Function body splits its condition inside the inner parenthesised OR of keywordPos calls. The wider job also touches the C parser, the Pascal keyword table, the extension table, the parseOutline declaration and definition, and the tests. Those use manual column alignment or wrapping that the formatter rewrites.

I will only re-wrap these lines and leave the tokens alone. The keyword sets stay the same: namespace, class, property, interface, sub, function, enum, dim, const. The loop still stops at the first line with "end" and either "sub" or "function" after position 0. No new test is needed. The current outline tests should pass unchanged, because the parsed outlines must come out the same.